Two tests in the checksum-file test suite put a gtest assertion macro straight after an `if` condition on a single line, with no braces. Compilers warn about dangling-else ambiguity with gtest macros, and the style rules want braced bodies. Clean these up without changing what the tests check.

Two places in the tests use a one-line conditional with an expectation as its body. In the line-parsing loop, `if (c.parses) EXPECT_EQ(entry.name, c.name);` checks the name only when parsing is expected to succeed. In the mutation loop, `if (problem) EXPECT_NE(problem->find(path), std::string::npos) << *problem;` checks that any reported problem mentions the path. gtest's EXPECT_* macros expand to their own if/else. Placed as the unbraced body of another `if`, that expansion can trigger dangling-else warnings on some compilers, and `-Werror` builds would fail. It is also easy to misread, especially with the trailing `<< *problem` stream.

The fix is simply to wrap each body in braces. Putting the condition inside the assertion would change what gets reported, so I won't do that. Splitting these into separate test cases would be far more than the problem needs. The behaviour stays the same: each check still runs only under its condition, and the streamed message stays attached to the EXPECT_NE. No new test is needed, since the existing ones must simply keep passing and compile cleanly. Other test files may have the same pattern and are probably worth a grep.